The scales header still converts display text back into unit values. Pan's unitIndex takes a label string, and send has levelFromLabel, which parses "-inf." or a number out of a label. The unit value should come straight from the position, so that the model no longer keeps or parses strings to learn what to send to the unit.

Right now pan::unitIndex looks its text up in labels() and returns 255 (kNoIndex) when the text is missing. send::levelFromLabel maps "-inf." to -127 and otherwise reads the first three characters, trimmed, as an integer. Unparsable text or a value outside -128..127 also gives -127. Both go position → string → number, which is a roundabout and fragile way to get a value we already hold. I'll have unitIndex take the position itself. It returns position minus kOddFirst or minus kEvenFirst when the position falls inside that lane of kSteps, and kNoIndex otherwise. For send, dbAt already yields the unit's level, -127 at position 0, so levelFromLabel can go and the header comment on dbAt should say so.

Callers in the model that passed labels probably need updating to pass positions or use dbAt. The scales test should check unitIndex(p) against p minus the lane start on every position, and 255 off both lanes. The levelFromLabel round-trip check becomes a check of the trimmed label text against dbAt, and the bad-text cases go.